At the end of a championship, the final hiscore table and the last race's standings are both on screen, but they share one set of highlight flags. Once the hiscore merge runs, the standings lose the correct highlight on the human's row. Each table should light only the human's own row, at its own position, so the player can find themselves in both.

Today ecran_classement_championnat draws the championship hiscore rows using CLASSEMENT_LITE, the same array the race standings use. When fusionne_classement_champ merges the standings into the hiscores, it reads the human's standings flags from CLASSEMENT_LITE and then redraws that array for the hiscore rows. The standings therefore end up lit wherever the human landed in the hiscores. For example, a human in standings row 0 who enters the hiscores at row 2 makes the standings light row 2.

The fix is to give the championship hiscores their own flag array, CLASSEMENT_LITE_CHAMP, declared next to CLASSEMENT_NOM_CHAMP. The merge should write to it and leave CLASSEMENT_LITE untouched, and this screen should read it for all three columns of each row. Re-deriving the flags at draw time is the alternative I am not taking, because the merge is the only place that knows where the rows moved.

The existing test that checks the champ flags needs to switch to the new array. A new test should place two earlier champions above the human and then check both tables: the standings light only P5 in row 0, and the hiscores light only P5 in row 2.